Running the command line in `--pdf-dir` mode with a bad argument, such as a `--name-column` heading that is not in the roster, exits with a usage error. It still leaves a new, empty output folder on disk. A run that fails on bad usage should leave nothing behind. A test should confirm that an output folder which did not exist before is not created when the run fails.

In the `PdfDir` case of `RunCommandLine`, the output folder is created with `QDir().mkpath(command.Output)` right after the destination is set. That happens before the name column is resolved through `ColumnOfHeading` and before each PDF name is checked against the inputs with `ReplacesInputMessage`. Either check can return `ExitBadUsage`, and by then the folder already exists. I want to move the mkpath call below those checks, just before `ReplaceExisting` is set. The folder is then made only once the run is known to be able to fill it. The alternative is to remove the folder on failure, but that risks deleting a folder the user already had, and it adds cleanup paths. Moving the call avoids both. The "无法建立文件夹" failure message stays the same. It now comes after usage errors, which seems the right order.

The existing "no such column" case points `--pdf-dir` at the design's own directory, which already exists, so it cannot catch this. I'll add a case that uses a fresh subfolder, 新文件夹, and expects exit status 2 with 学号 in the error. After the loop, a check confirms that the subfolder does not exist.